When a strategy's name is being renamed in the strategies tree, or a leg cell is being edited in a grid, a command such as saving, exporting, exiting, choosing another strategy or a popup action can act while the text is still open in the editor. What was typed can be lost or skipped. Every command, and every press on the tree, should first take in what is typed in any open editor. When a typed name is refused, nothing should happen: the editor stays open, and the user hears a beep and is told why.

Today the tree pane's handlers (the popup click, the mouse and key handlers) act at once. They read the library or rebuild the tree even when a label editor is still open. Edits are committed only when focus leaves the editor, or on Return. So a command can run on stale data, or it can throw the typed text away. The fix I want is one session-wide rule. Each pane with an in-place editor registers a commit callback through the session's addEditorCommit, and the callback is tied to the pane as owner so it goes away with the pane. Commands call commitOpenEditors and stop on false. Relying on focus-out is not enough, because toolbar and menu commands don't always move the focus. For the tree, the view asks its owner through a BeforeUserInput signal before a press acts. If the owner refuses, the press is dropped along with its release, and the focus stays put.

In the pane I handle tvStrategies_BeforeUserInput by setting Cancel from commitOpenEditors. I add commitLabelEdit: it calls the view's commit, and on a refused empty name it beeps and shows a status notice. I keep that notice in m_labelNotice so AfterLabelEdit can withdraw it once a name is taken. The popup click commits first too. A test should show three things. An empty name blocks a popup command and the editor stays open. A valid pending rename is applied before a save. A refused press on the tree changes neither the selection nor the focus.